A single long file is always converted on one thread. The run's worker threads only help when there are several files to convert ahead. When a run has just one file, or cannot convert ahead, a large program file keeps one processor busy while the others sit idle. Long files should be converted in parts on the available threads when nothing needs their changed lines in order. The output, line numbers, prefix and suffix must stay exactly as a single-threaded conversion produces them. The existing worker-threads setting should govern this too.

Today `convert_file_uncommitted` opens the input, picks the real or dry-run sink, calls `start_file` and hands everything to `convert_stream`. That builds a `StreamConversion` whose context always starts at line 1. Its `run` writes the prefix, converts the text, writes the suffix and flushes. Nothing in this file can convert a piece of a text that starts somewhere in the middle, because the line number is fixed and the prefix and suffix are tied to the conversion. On the batch side, `start_ahead_conversions` is the only user of worker threads, and it gives up for a single file or when an observer is set.

For a parted conversion, which I plan to put in a separate parted_conversion unit, I need two building blocks here. The first converts a stretch that begins at the start of a line, starting from a given line number and reporting the number of the line after it, so that the next part continues the count. The second writes raw bytes the same way the prefix and suffix are written, with every line feed as CR LF, so the parted code can emit the prefix and suffix itself. I am giving `StreamConversion` an optional first line number that defaults to 1, so `convert_stream` keeps its behaviour. I am adding `run_stretch` next to `run` and moving the flush-and-status logic into a shared `flushed` helper, which keeps the rule that a failed flush only turns `kOk` into `kWriteFailed`. `convert_stretch` passes the line number in and out by reference. `write_as_text` wraps a `TextWriter` and returns whether its flush succeeded. I prefer this to putting threading inside `StreamConversion`: the scanning state stays single-threaded, and the splitting lives where it belongs.

The dispatch goes into `convert_file_uncommitted`. When `options.worker_threads` is above zero, there is no observer, and the input is longer than `kShortestPartedText`, it calls `convert_in_parts`; otherwise it keeps calling `convert_stream`. Observers are excluded because they must see changed lines in order. The batch runner now computes the thread count once, in the new `worker_threads` helper. It passes zero to the options when ahead conversions are running, so the two kinds of workers never compete. `ConversionOptions` gains `worker_threads` with 0 as the default.

Tests should pin down that a parted conversion of a long file gives bytes identical to `convert_stream`: same CR LF prefix and suffix, same line numbers in messages and stats, and same status when a part fails or a write fails. They should check that a stretch started at line n reports n plus its line count. They should also check that files at or below the threshold, and runs with an observer, still take the plain path.